In the hex and text panes the mouse can only place the cursor. Pressing on a cell moves the cursor there, and nothing else happens. You cannot drag to mark a block. Shift-click does not extend a mark. Double-click does nothing. Dragging past the top or bottom of the pane does not scroll to let the mark grow. Right-click opens no menu of block and clipboard commands. Anyone used to a normal editor expects these mouse gestures, and without them every block has to be marked from the keyboard. The panes should support all of these gestures.

At the moment each grid's cellPressed is connected to a lambda that calls commands_.MouseDown(pane, col, row) and then activates the pane. Apart from the wheel, the grid gives the view no other mouse information: no motion, no release, no double-click, and not the modifiers held during the press. MouseDown itself only breaks the typing journal and forwards to view_.FormMouseDown. The grid is therefore the first thing to extend. It needs signals for drag, release and double-click, and it needs to record the press modifiers, which MainView reads through PressModifiers() when the press arrives. MainView then passes a shift flag to MouseDown and routes the new signals to MouseDrag, MouseUp and MouseDoubleClick. I want the marking logic itself to live on the command side, probably a MouseMarking object owned by MainCommands, so the view only relays cells.

During a drag the grid clamps the column to the grid. It reports row -1 when the pointer is above the grid and RowCount() when it is below. That is my signal that the pointer has left the grid. Mouse moves stop once the pointer is still, so a held drag would otherwise scroll only one step. To avoid that, I add a QTimer to MainView at 60 ms that keeps re-sending the last dragged cell while the row is out of range. It stops as soon as the pointer comes back inside the grid and also on release. I keep the timer in the view, not in the command layer, because it is purely a GUI repeat.

A test should check several things. Shift-press extends the mark and does not restart it. A drag above or below the grid keeps scrolling until release and then stops. Double-click reaches the command layer only for a left-button press on a real cell. The context menu is wired up in the main form.